The file fuzz test carries a fixture class whose only jobs are to hold the scoped data root and a fuzzing helper, and there is only one test that uses it. The helper takes a bare file name and quietly rebuilds the data folder path itself, while the test body builds the same path again for the game file. Where the fuzzed file lives ends up stated in two places. I want the test to read plainly: one place says which folder and file are fuzzed, with the same seeds, mutation count and checks as today.

Right now FileFuzzTest is a testing::Test subclass with a ScopedDataRoot member, m_root, and a protected Fuzz method. Fuzz takes a name, joins it onto m_root.Path() / "Kalmora", reads the bytes and a gunzipped copy, then for MutationsPerReader rounds writes either a re-gzipped mutated archive or a mutated raw file. It calls the reader and stops early once HasFatalFailure() is true. The single TEST_F saves a session with snapshots, the winners file and a game, then fuzzes "game.sdk", "default.dat" and "top.dat" with seeds 1, 2 and 3. The game path is also built separately as `game` for the GameFile::Write and Read calls, so the "Kalmora" folder is spelled out both in the helper and in the test.

The fixture adds nothing that a plain function and a local variable can't do. I'll make Fuzz a free function in the anonymous namespace that takes the full fs::path. It becomes a plain TEST with a local const ScopedDataRoot and one `folder` path that every call builds from. The caller then decides exactly which file is mutated, and the folder is named once. I could keep the fixture and only drop the duplicated `game` path. But the helper would still be turning names into paths behind the test's back, and a fixture serving one test is just indirection.

Some details have to carry over. HasFatalFailure is a static member of testing::Test, so the free function calls it as testing::Test::HasFatalFailure(). That check matters because ASSERT_NE inside the lambdas only returns from the lambda, and the loop must still stop. SCOPED_TRACE used to print the bare name. I'll trace path.filename().string() so failure messages stay as short as they are now. The root becomes a const local, so ScopedDataRoot::Path() needs to be callable on a const object; I still need to check that. The root has to stay alive for the whole test body, and as a local declared first it does.

Nothing outside this file should depend on the fixture, since it sits in an anonymous namespace. The seeds, MutationsPerReader and the choice between damaging the archive and the raw file (!mutator.OneIn(4)) stay exactly as they are. The mutation sequence for each file is therefore unchanged. The WriteFileBytes call now fits on one line.

The test must keep pinning the same guarantees. GameFile::Read must reject at least one mutation, so gamesLoaded stays below MutationsPerReader. LoadSession and LoadWinners must never report "changed" after being handed a damaged default.dat or top.dat, because a refused file must leave the live data alone. I'll make sure the test still builds and passes with identical behaviour.